Pressing F1 on a form shows no help topic, even when the focused control or one of its parents has a HelpContext set. The wanted behaviour: F1 shows the topic of the control that has the keyboard focus. If that control has no topic, it shows the topic of its nearest parent that has one, and only that one, never several. If no control up to the form has a topic, nothing shows. This matters because HelpContext is set throughout applications, and users expect F1 to open context help for the control they are in.

Today TWinControl::Dispatch has no case for WM_HELP, so the F1 request that Windows sends to the focused window never reaches Application().HelpContext. I plan to handle WM_HELP there. The handler reads the HELPINFO from LParam and ignores it if LParam is zero or the context type is not HELPINFO_WINDOW. It maps hItemHandle to a control with FindControl, walks Parent() up to the first control whose HelpContext is nonzero, and calls Application().HelpContext with that value. Because the handler returns without passing the message on, the parents never see it, so only one topic shows. That gives the "only that one" rule. I use the item handle, not the window the message came to, so the search starts at the control that actually has the focus.

One exception is bar windows. Their items carry topics of their own, and the form's manager answers help for them. Walking up from a bar would show the form's topic on top of that answer. So TControl gets a virtual AnswersItsOwnHelp, false by default, and TCustomdxBarControl overrides it to return true. When the focused control answers its own help, the handler stops without showing anything.

For the test, I build a form that holds a panel that holds an edit, give the edit the focus, and run a table of cases. With only the form set, F1 shows 7. With the panel set, it shows 9. With the edit set, it shows 11. With none set, nothing shows. Each case clears the recording viewer and then checks the exact list of shown entries, which also proves that no second topic appears.